Recovering a deleted file or folder whose FAT chain is gone currently means guessing between consecutive clusters and one of the volume's FAT copies. Both pick up clusters that belong to files still present. Users want a third way to read, across the drive dialog, viewer and save command: only through clusters the FAT marks free.

In the drive dialog the hidden FAT list offers "no" plus one entry per FAT copy, and the list index maps directly to the drive's FATCopy. A copy the volume does not have falls back to the drive's own value. I'm adding a "free clusters only" choice. It can't just be index N+1 taken as a copy number, so it gets its own value, TFATdrive::FreeClustersChoice. TFATdrive::FATChoiceOfListIndex and ListIndexOfFATChoice map between the two. The entry always sits last, after the copies, which are capped at MaxListedFATCopies. The dialog's Execute, the viewer's FillFATChoice and the CLI's --fat free all go through that mapping.

The existing test cases now expect a trailing "free" item. One-FAT and two-FAT volumes each get a case where a drive preset to free clusters selects index 2 or 3 and hands FreeClustersChoice back. The unknown-copy case, FATCopy 3, still lands at -1 and is passed through unchanged.